Region-producing functions on skin objects hand back raw HRGN handles that the caller must remember to delete. Callers (tests, unions of child shapes) repeat manual DeleteObject calls and can leak on early returns or exceptions. Region ownership should be automatic.

Today the skin object's virtual CreateRegion returns a raw HRGN, and the comment says the caller owns it. Every override (bitmap objects, bitmap skin objects) and helpers like BitmapShapeRegion, CreateRegionFromBitmap and ThemePartRegion follow the same contract. The result is that GetRegion's union loop manually combines and deletes parts, and tests call DeleteObject by hand. A failure between creation and deletion leaks a GDI region. I want CreateRegion to return an owning smart handle, a unique_ptr-based region owner with a DeleteObject deleter, declared in the GDI guards header. This header then has to be included here under _WIN32, and every override signature changes with it.

GetRegion I keep as a raw HRGN, because its single consumer passes it to SetWindowRgn, which takes ownership. So GetRegion releases the owner at the boundary, and its comment should say why. A test should still check the shape's points through the owner's get(), and it should no longer need any explicit delete.